Every time the scroll bars over the grid area are updated, the grid underneath gets repainted, even when nothing about the bars has changed. Updates come often, for example while scrolling or hovering, so this means needless work and possibly flicker. Updating the bars should repaint the grid only when a bar's range, steps or stacking order really changes.

Today BarreScorrimento::aggiorna calls setRange, setPageStep and setSingleStep on each visible bar every time, even when the values are the same. It also calls raise() on each visible bar every time. In this code a step that is set again repaints the bar, and since the bars sit over the drawing area, the grid under them repaints too. A raise does the same. So I will compare each property with the bar's current value first and only call the setter when the value differs. For the range, that means checking both minimum() against 0 and maximum() against asse.massimo. setValue and setGeometry stay as they are.

For stacking, I will stop raising inside the per-bar lambda. Instead, after both bars are placed, I will look at area_->children(). If the last two children are the two bars, in either order, they are already on top and nothing is done. Otherwise I raise both. That way, if another overlay such as the hover label or the preview's close button is raised above them, the bars still go back on top. The edge case is an area with fewer than two children, which I treat as not on top. A test should check that repeated identical updates trigger no repaint of the area, and that the bars end up topmost after another child is raised.